On Windows with the system's own screen at 144 dpi, the settings row below the classic rows does not lay out cleanly. The start-with-Windows check box is taller there and crowds the rows above it, and check boxes can spill past the page's frame. The layout should stay whole and free of overlaps at that resolution, and the layout test should be able to confirm it is really running at the system's stated resolution.

The layout test already checks that the primary screen matches RAVIVAR_TEST_DPI when one is asked for. That only covers a resolution the test sets itself. When the resolution is set outside, as with wine's screen at 144 dpi, nothing confirms the run is on that screen, so a pass could be hollow. I add a second variable, RAVIVAR_TEST_SYSTEM_DPI, for the system screen's resolution. In initTestCase I compare qRound of the logical dpi times the device pixel ratio against it, the same way as the existing check, and I note it in the header comment.

The settings row moves lower to make room: the check box moves down and the file path caption and box move further down. Because of that, settingsRowShownWhereItFits needs its "shown" row to be taller. A window of 6195 by 3200 no longer has room, so the row becomes 3400, renamed "two rows taller". The rows for smallest, first start and large should keep their old answers, and the test does not pin exactly that threshold. The main window now makes a needsRoom check box grow downwards and pulls other check boxes back onto the page. Hidden check boxes are then tested against the container's real rect, so the test expectations must follow that geometry.